The tile checks need better test coverage. Very large files are written with Q descriptors (8-byte fields) instead of P's 4-byte ones, and nothing confirms that the checks read those correctly. A misread descriptor could silently skip a damaged tile.

I want tests showing three things:
- Q-descriptor files of every compression type read to the same pixels as their P counterparts.
- Faults in Q files are still refused.
- Named HDU selectors land on the intended HDU.

I also want it confirmed that the checks alone, run directly on a truncated file at any thread count, leave the error to the library rather than failing themselves.

Today the tile-compression tests build small files with the library's compressor, which writes P descriptors for such files. The checks must also handle the 8-byte fields the library uses for very large files, and so far nothing exercises that path. The layout helpers already offer `with_q_descriptors`, which rewrites the first extension of a file whose heap follows its table. That lets me take each P file and produce its Q twin cheaply, without writing gigabytes. The other rewrite in those helpers, which moves a column into a card, goes unused. I am dropping it along with its `cstdio` and `cstring` includes, and rewording the header comment to describe what remains.

For the Q test I cover every tile column kind the checks look at:
- Rice and PLIO on short integers.
- HCOMPRESS with its parameters.
- NOCOMPRESS, so UNCOMPRESSED_DATA is exercised.
- A float ramp.
- GZIP_2 on a sky image.

For each file I confirm four things:
- TFORM1 starts with "1Q", so the rewrite actually happened.
- The library reads the Q file to the same values as the P file, which shows the rewrite is sound.
- `read_image` returns pixels equal to the library's.
- The pixel counts match.

Comparing against the library, not a fixed array, keeps the test honest across compressions.

Clean files alone would not catch the bug I fear. If the checks read a Q descriptor 4 bytes wide, they would take the high half of the 8-byte count, which is zero here. They would then see no stream at all and pass everything. So I damage two Q files in ways only a correct 8-byte read can detect.

In the HCOMPRESS file I read tile 1's heap start from the row's second 8-byte field. I then overwrite the 4-byte field two bytes into its stream with 9, so the stream claims a 16 x 9 image for a 16 x 8 tile. The library's decoder would write past the tile, so the checks must refuse the file, naming the tile, both sizes and the file. In the NOCOMPRESS file I raise tile 1's UNCOMPRESSED_DATA count to one more than the width. The expected message reads 65 values against 64 pixels.

Next, the named-selector test. It currently only asserts that `read_image` returns the full pixel count for "[SCI]" and "[sci]". That would also pass if the selector wrongly resolved to the first, identical extension. Instead I open each selector with `fits_open_input` and assert that `ffghdn` reports 3. I then run `fits_check_tiles` on that handle directly, so the test pins down both where the selector lands and that the checks pass there. The "[ERR]" and "[SCI,2]" refusals stay as they are.

Last, the truncated qzmca file. The program refuses it as truncated before its tiles are ever checked, so the existing run-based assertions never reach the checks on a cut stream. A reader that skips the size check would reach them, and there the checks should stop at the cut and leave the error to the library.

I exercise this inside `EXPECT_EXIT`, because a refusal from the checks exits the process. I set `omp_set_num_threads` to 1 and then 8, which is why `omp.h` is needed. The child exits with 7 only if the open succeeded and the status stayed zero after checking. Any exit from the checks, or a nonzero status, fails the expectation at either thread count.